The history store is still slow to write. It writes its answers ordered by the domain's name, so a run that follows a list rewrites most pages of a large store. The current fix is a side table that gets merged now and then, and it comes with its own knob and a costly move when a store opens. Writes should land together instead, so that a list's answers go where the last run of the same list put them, and there should be no settling step or option for it. Existing stores have to carry over with nothing lost and nothing duplicated.

At present the header has an Options::moveOnOpening threshold (50000). It also declares Settle and RecentCount, and the constructor takes moveOnOpening. The source file moves "recent" into "answers" when a store opens with that many answers, and it has kSettleAfter for a store that stays open. Each move still rewrites most pages of the large table, because the answers are keyed by the domain's name. That ordering is the real cause, and the side table only puts it off. The fix is to give each domain a number when it is first written and key the answers by that number. A list's domains then get consecutive ids in the list's order, and a run writes onto neighbouring pages.

With that layout the recent table, Settle, RecentCount, moveOnOpening_ and the option all go away. The constructor goes back to writer, reader and pruneBefore. The schema version rises, and older stores are migrated once, inside the opening's transaction: both "answers" and "recent" are numbered into the new tables and then dropped. Callers that set moveOnOpening probably need a look.

The test should build a version-1 store by hand with answers under names. It should then open it, add one answer, and check the count and the per-domain order. It should also check that a look-up ignores case ("B.ru").